The shared file-picking helper can only choose files: a caller that needs the user to pick an existing folder, for example as a destination for output, has no way to ask for a directory chooser. Callers should be able to request a dialog that selects and returns a folder.

Right now ChiediFile builds a QFileDialog from a RichiestaFile. The file mode is AnyFile when salva is set and ExistingFile otherwise. It also sets the default suffix and turns off the overwrite prompt when chiediSovrascrittura is false. Neither mode lets the user confirm a directory, so any feature that needs a folder has to bypass the helper. I am adding a soloCartella field to RichiestaFile, defaulting to false so existing callers are unaffected. When it is set, the helper switches the mode to Directory and adds ShowDirsOnly. I am doing this in the same helper rather than in a separate function so the parent, title, starting folder and return path handling stay shared.

The directory settings come after the salva-based mode is set, so soloCartella takes precedence even if a caller also sets salva. The filter and suffix are probably ignored in directory mode, but that still needs checking. selectFile with a name may behave oddly for a folder, so callers should probably leave nome empty. A test should confirm that a request with soloCartella returns the chosen folder path, and that requests without it still act as before.